The number-to-text helpers have names that do not say what they produce. FloatToFixed gives fixed decimals, FloatToStr gives a general form, and FloatToFixedReference is the digit-string route that the fast fixed route is checked against. All three start with "Float" even though they take long double. They should be renamed to describe the output format, and every caller, test and fuzz target should use the new names. The bytes they write must not change.

FloatToFixed, FloatToFixedReference and FloatToStr are used across the tools and tests. That covers the four-parameter writer, the region-centre texts, the test helpers, the fuzz target and these map-sheet tests. The names describe the input type instead of the output. "Reference" hides that the function is the literal digit-string route that FloatToFixed must match byte for byte. I'm renaming them to FormatFixed, FormatFixedByDigits and FormatGeneral, to sit next to the existing FormatDms. The shared prefix makes the formatting family easy to find, and "ByDigits" says how the check route works. I'm not keeping the old names as aliases. Two names for one routine would leave callers mixed, and this is a rename of names used inside the project, so a clean cut is simpler.

The rename is mechanical, so the behaviour must stay identical. That includes rounding half away from zero, keeping the sign on small negatives, printing -0 as "0.0000", and the exponent form such as "2.5E-7". The renamed rounding test cases, the fast-versus-literal comparison test and the fuzz checks need no new assertions. They have to keep passing under the new names, which shows nothing moved. Every caller in the tree needs to be switched, and the header declarations probably need a look too. In this file that means the plane-coordinate fields and the picked-point texts.